The command-line renderer always writes the plain wire net, whatever the options ask for. A user who picks another view style, asks for the picture to be fitted to the chart, or wants tick values along the axes still gets the bare wire net. The same goes for the shaded style's colour bar. Still pictures written as PNG should show the chart the way the pipeline draws it for those options, including the axis values or colour bar when requested. Headless use must keep working with no display. Vector formats and animations can stay plain wire net for now.

Right now ApplyOptions sets the config flags, the buffer sizes and the view angles, then resizes the frame. It never passes the style, the fit request or the axis-values choice to the pipeline. WritePicture then always goes through EncodeChartPicture with CurrentChartScene, which only knows the wire net. The options exist in RenderOptions, but nothing acts on them. The pipeline now has a ChartViewOptions that SetChartView accepts, so ApplyOptions should build one from o.style, o.fit and o.axisValues and set it before ResizeChartFrame. That way a rebuild or sample fits and draws in the right style.

For output, the styled frame already exists as pixels, and chart_values offers StyledFrameImage and StyledChartPicture. The simplest route is to take that image and encode it as PNG with WriteWholeFile, instead of teaching the vector encoders every style. So WritePicture branches: if the style is not kWireNet, or fit or axisValues is set, and the format is PNG, it writes the styled PNG. Every other case keeps the existing path, which means SVG/PDF and animations stay plain wire net. I'll say that in the comment rather than hide it.

Painting text needs a QGuiApplication for fonts, but the renderer has none and may run with no display. I'll create one lazily, only when text is actually painted: when axis values are on, or when the style is kShaded with the colour bar. Setting QT_QPA_PLATFORM to offscreen first avoids needing a display, and the argc/argv need static storage. If an instance already exists, it is reused. The font is DejaVu Sans at 9. A null image, meaning no frame, must give the reason "no frame to write" rather than an empty file.

Tests should cover these cases. A shaded PNG should differ from the wire net. A PNG with axis values should succeed under the offscreen platform. A fitted wire net should be written by the styled path. An SVG request with a non-wire style should still come out as the wire net without error. Calling the writer a second time should not create a second application.